Opening an ODBC file against a server that accepts the connection but never answers should not hang. It should fail within a bounded time, using a login timeout that can be set on the file (15 seconds by default). The error should be a file-system error whose message names the timeout, so a user is told promptly why the connect failed instead of waiting without end.

The ODBC file's open connects through the driver manager. A connect that fails outright, such as an unknown DSN, already reports the driver manager's diagnostics: the existing test checks for "not found", that the file is not opened and that the Hdbc handle stays null. A server that accepts the socket and then stays silent is a different case. Nothing caps that wait, so it probably hangs for as long as the driver likes. I want a login timeout on the file, with a loginTimeout() getter that starts at 15 and a setLoginTimeout() to change it. The value is probably applied to the connection handle before the driver connects.

The test uses a SilentServer helper, which gives a PostgreSQL connect string for a server that never replies. With a two-second timeout it opens the file and times the call. It expects kFileSystemError, "timeout" in the FILEERROR text and the file left unopened. The PostgreSQL driver waits at least two seconds, so I bound the wait loosely: at least 1.5 seconds and under six. That proves the limit is honoured without tight timing that would make the test flaky. The connection window's tests use the same helper and restore the default timeout afterwards, so the setting must persist on the shared file object.